The add routine's site-manager hook can't be set up without a finished download manager, yet the download manager now needs those same hooks when it is built, so the two can't be created in a sensible order. The site-limit check also pops up its own refusal message, which the caller should decide on. An enqueue hook remains that nothing should need. I want the hooks constructible first, the site check to only answer yes or no, and the interface trimmed and described accurately.

Right now OrganiserSeams takes Organiser, DownloadManager and UserInterface in its constructor and keeps a DownloadManager reference only so that startAllowed can pass downloads_.jobs() to siteRules().StartCheck. When the check fails it shows MessageFill(342) itself and returns false. Since DownloadManager is about to receive the seams through its services, that reference makes a cycle. I'll drop it and hold a const pointer to the TPrjItems list instead, handed over by a setter once the manager exists. Until then I count against an empty static list, so no running downloads are counted against a site's limit. I rename the hook to siteAllowsStart and have it return only StartCheck's verdict. StartCheck may still lower the job's Threads. The message moves to whoever asks, and that caller still needs a look. The do-nothing enqueue hook goes, and the base comment is updated to list pending projects instead of the queue. The remembered history answer is read through the shared confirmations helper instead of a local item index.

Every override and caller of startAllowed and enqueue has to follow. In the test fixture the seams are built first, then the manager with the seams in its services, then the wiring call. The member order swaps so the manager is destroyed before the seams it points to. A test should pin that once wired, a site's connection limit counts the manager's jobs.